The under-circle rendering in TBoardHighlight::RenderLooks is hard to follow. It works out a picture rectangle and a screen placement even when there is no usable board picture, then tests the same condition twice. It should read as one clear choice with the same output.

Today, when the board has no picture or the picture is broken, graphic is set to null. Even then, dest is set to an empty TRect and at is still computed from it with Bounds, offset by Left() and Top(). Then two separate ifs on graphic follow, one filling with the board colour and one drawing the picture. Nothing ever reads those rectangles in the no-picture case. Also, at is only needed by the StretchDraw fallback, because the one-to-one JPEG path passes dest directly to ComposePictureUnder.

I will make it a single if/else. The no-picture branch just calls fillWithBoardColour. The picture branch takes dest from board->DestRect(), and at is computed only inside the stretch branch, next to the edge check and StretchDraw that use it. Folding everything into one conditional expression would hide the flow, so I am not doing that. The output should not change. A test should confirm three cases: a missing or broken picture still fills with the board colour, a JPEG whose size matches dest still composes directly, and a picture that does not cover the whole area still gets the colour fill before it is stretched.